The test sources and the preset manager no longer agree with the project's formatter settings. Long lines run past the column limit in some places. In other places, lines are wrapped where the formatter would keep them on one line. Constructor initialiser lists and array initialisers are laid out differently from file to file. Running the formatter on a clean checkout therefore produces churn, and that churn hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The file in front of me is a UI test suite. It has a TopBarDriver helper, a child-item search that looks for buttons labelled "Save" or "Open", and SupportReportTest cases. Several lines there break the formatter's rules. The TopBarDriver constructor puts its initialiser and empty body on one line. The button-search condition is one long line. The table of chosen and written filenames puts one entry per line, but the formatter wants the entries packed into columns. The tooltip textFormat assertion chains objectIn, property and toInt on one overlong line. The related store, catalogue and preset-manager files have the same kinds of problems, going both ways. Some lines are too long. Others are wrapped early where the content fits within the limit.

The cause is probably that these files were written or edited without the current formatter config being applied. I'm not hand-tuning a style here. I'm running the formatter itself over the affected files, so the result is whatever the tool produces and stays stable. Deciding case by case, such as keeping the filename table one entry per line because it reads better, would leave the same diff waiting for the next person who runs the formatter. I could add formatter-off markers, but that would hide the problem rather than fix it.

Every change must stay whitespace-only. I have to check that no string literal, such as the "report.json" or "notes.json.txt.json" expectations or the store transmit labels, is split or altered. The order of the case table must also stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run afterwards should report no differences.